When a run creates many new copies, for example a first backup of lots of small files, the final step slows the run down. In that step every new copy gets its real write time once the data has been flushed, and the files are handled one at a time on a single thread, so this step takes up a noticeable share of the whole run. It should go faster on large lists. Nothing else should change: failures must be reported just as they are now, a failed flush must still leave copies on the provisional time, and small runs must behave exactly as before.

Today FinishNewCopies returns early if trees.pending is empty and stops with the message if FlushAll fails. Otherwise it sorts the pending copies by position so that neighbouring copies share their folder's handle. It then walks the whole list once through the run's own trees.source and trees.dest. For each copy it reaches the file by name, skips the copy if the reach fails with ENOENT because its folder has gone, and sets the real write time. For a first backup of many small files this is one long serial pass of path lookups and time updates, and it is a real share of the run.

The work for each copy is independent, so I want to split the list. The walk depends on CTreeAccess holding cached handles, and I would not share one tree object across threads. So I'll pull the loop out into a function that takes a range [begin, end) of the sorted list and builds its own CTreeAccess for the source and for the destination. Because each range is contiguous in list order, each thread still keeps the shared-folder-handle benefit within its own half. Splitting into two halves, with the second half on a std::async helper and the first on the calling thread, is about the simplest form that gets the win. A thread pool or a per-folder split would be more machinery than this step needs. Below a threshold I keep the work on one thread: for a short list, building a second pair of trees and starting a thread costs more than it saves, and small runs then behave exactly as before. I'm picking 256 as the threshold, so only lists of more than 256 pending copies are split.

On errors, the old loop stopped at the first failure and returned its message. Now both halves run to the end of their own range or to their own first failure. I'll return the first half's message if there is one, otherwise the helper's. That is the same message a walk in list order would report first. The ENOENT skip stays inside each range unchanged. std::async can throw std::system_error when no thread can be started; in that case I fall back to doing the whole range on the calling thread, with no helper. When nothing was split, the future is never valid, so I check valid() before calling get(). The helper receives pending, items and the directory strings by std::cref. That is fine because get() is always reached before the function returns, and nothing modifies those objects meanwhile. I need to include functional, future and system_error. The run's own trees.source and trees.dest are no longer used in this step, which probably needs a look at whether anything relied on their state afterwards.

The test for new copies getting their times only once their data is on disk should grow well past the threshold. I'll add around 300 files spread over a few new folders on top of the existing three cases. It should then check, for both the working flush and the failing flush, that every copy ends up with the real time or the provisional time as expected. It should also check that the next run copies again exactly all of them when the flush failed, and none of them when it worked.